Two of the movie-control tests repeat the same five lines to get a movie up on screen. Each one loads the file, sizes the parent window and the control to 100 × 100, shows the parent and then shows the control. The only thing that differs between them is whether the parent is activated. The keyboard test needs an activated parent, and the mouse test shows it without activating it. This copied setup makes the tests harder to read and easy to let drift apart. I want one shared way to show a loaded movie, with each test stating only what is specific to it.

Right now the mouse-click test and the keyboard test each start with the same block. They call m_control.LoadMovie(0, path), call MoveWindow with RECT{0, 0, 100, 100} on both m_parent and m_control, call m_parent.ShowWindow, and finish with m_control.ShowWindow(SW_SHOW). The one real difference is the parent's show command. The mouse test passes SW_SHOWNA, so the parent is shown without being activated. The keyboard test passes SW_SHOW, because key input only reaches an active window. Every other step is identical, so the difference is hard to spot, and a future test could copy the wrong variant without noticing.

I'll add a protected helper on the MovieControl fixture, next to m_dir, m_parent and m_control. It takes the movie path and the parent's show flag, and it runs the steps in the same order as today. I considered hard-coding SW_SHOW for everyone. I rejected that because it would quietly change what the mouse test exercises. Passing the flag in keeps both tests' behaviour exactly as it is and makes the activation choice visible at each call site. A short comment will note that the parent must be activated for the keyboard.

Each test keeps building its own movie file (WriteButtonMovie or WriteKeyMovie) and passes the result to the helper. Everything after setup stays as it is, including grabbing the HWND and the WM_GETDLGCODE checks. No new test is needed. The existing assertions, such as the mouse test's cursor and action checks and the keyboard test's DLGC_WANTALLKEYS and DLGC_WANTCHARS expectations, already confirm the setup still behaves the same.